The regsvr32-style tool has no check for what it does when the registry file it would change has been damaged and cannot be read. If such a file is met while registering or unregistering the control, the tool should refuse. It should say which file, which line and what is wrong, exit with an error code, and leave the file exactly as it was, byte for byte. Other programs' keys in that file, and the control's own keys, must survive. Without this, a damaged store could be silently rewritten and lose everything in it.

The Regsvr32Test suite already covers normal registration and unregistration, and a module whose unregistration fails. That case exits with 5 and keeps the ClassesRoot key. Nothing covers a HKEY_CLASSES_ROOT.reg under the test directory that is corrupt. The tool reads that file through the registry layer before writing it, so whatever the layer does with bad input decides whether a damaged store gets overwritten. I want a test that pins the refusal down at the tool's boundary for both actions.

I don't want to hand-write corrupt files here. I'll reuse the damage catalogue shared by the registry tests through a header. Each damage has an id, a function that makes damaged text from good text, and an expected cause string, and there is a helper that gives the line where the damage sits. That keeps the damage kinds in one place, so a new kind of corruption is exercised here too.

Setup comes first. I seed the store with another program's class key and snapshot the file. Then I register the control once and snapshot again. Unregistration is tested against the registered snapshot, so the control's keys are in the damaged file, and registration against the unregistered one. For every action and damage pair I write the damaged bytes, run the tool, and check four things: exit code 5; an error text that contains the file path followed by " at line N: "; the damage's cause string; and a file that afterwards equals the damaged bytes exactly. A SCOPED_TRACE names the pair so a failure points at the case. If the tool writes before parsing, or reports without a line number, this test should show it. Whether the tool already behaves this way still needs a look when I run it.